The input-window tests have a preparation case that sets the right alpha field to zero, but none for the left alpha field (Edit_Alfali). That leaves a zero left tail untested. A related test also checks only the focus and interval reset after p0 is rejected, not that the stored p0 keeps its earlier value.

The fixture's setup switch on Vorbereitung types "0" into Edit_Alfare for Alfare_0. It has no matching branch for the left side, so the zero-left-alpha case cannot be prepared in the window tests. The rule tests in the other file gain the same Alfali_0 preparation there, expressed as z.kli = -1, the counterpart of z.kre = z.n + 1. To use that preparation here I add an Alfali_0 branch that enters "0" into Edit_Alfali, mirroring the right side. The enum value presumably lives in shared test code, which I still need to check.

The p0 test already asserts that focus stays on Edit_p0, that the interval checkbox is cleared and that the label resets. It does not show what the model keeps after the rejected entry. I add a check that Stand().p0 still equals 0.05L, the test's x/n = 1/20, so a rejected entry does not leak into the state. A separate fix in the other file changes a k-range example from "35" to "21" so it sits just beyond n = 20.